The route map and the pin map are always drawn on a plain, light canvas with a grid. There are no streets, place names or landmarks, so a route or a set of pins floats on empty ground and is hard to read. When a deployment has an XYZ raster tile server (set with tileURL / CORVANE_TILE_URL, and optionally tileAttribution / CORVANE_TILE_ATTRIBUTION), both maps should show its tiles under the lines, markers, pins and own position. The server's attribution text should be visible on the map. Without a tile address, the maps should look the same as they do now.

Today routeMap and pinMap each call ground to paint the light background. Inside a clipped save/restore they call gridFrom to draw a grid derived from the MapProjection, then the polylines, markers, pins, own position and callouts. Nothing else goes under the content. Settings now hold a tile address, and the services setup installs a TileCache when that address is non-empty. Each map can therefore ask TileCache::current() and choose: tiles when a cache is installed, the present ground plus grid when it is not. The fallback keeps the current look as the no-tile path.

Placing tiles needs the projection in Web Mercator world units, so MapProjection gains worldToView, viewToWorld and scale(). The drawing routine picks a tile zoom by rounding projection.zoom() to the nearest integer and clamping it to 0..19. With n = 2^z, each tile is scale()/n view points square, so tiles at a fractional zoom are scaled to fit rather than snapping the map. I map the view's top-left and bottom-right corners back to world units and floor them times n to get the tile column and row range. Rows are clamped to 0..n-1 because nothing exists above or below the Mercator square. Columns are not clamped here. How the cache treats a column outside 0..n-1, whether it wraps or returns nothing, still needs a look. Each tile's corner comes from worldToView(tx/n, ty/n) plus bounds.topLeft(). That offset matters because the projection works in view-local coordinates, while the painter draws in the bounds of the whole scene.

I still paint ground first inside the tile routine. Missing tiles then show the plain colour rather than garbage or transparency, and the map stays usable while tiles are still arriving. That is why cache.tile returns a pointer that may be null, and I skip nulls. The grid is left out once tiles are on: it would fight with the imagery. I cap each loop at 64 rows and 64 columns past the first index, so an odd projection or a huge view cannot trigger thousands of lookups in one paint. The tile pass clips to bounds and multiplies opacity by ctx.opacity, like the other layers. It also turns on smooth pixmap scaling, because tiles are almost always drawn at a non-native size.

Attribution is drawn after the main restore so it sits above pins and callouts, and only when the cache holds non-empty text. It is a 16-point-high box in the bottom-right corner, as wide as the text plus a little padding but never wider than the map, with a translucent white fill and dark centred text. Both colours scale with ctx.opacity so fades still work.

Beyond this file, the settings need the new keys read, described and checked, including that tileURL holds {z}, {x} and {y}. The projection header needs the new accessors, and the service install needs the TileCache. This file only includes the TileCache header and uses current(), tile and attribution.

A test should fix the tile arithmetic. At an integer zoom, the tile containing the centre should land so that projection.point for a coordinate inside it falls inside that tile's drawn rectangle. Rows at the poles must stay within 0..n-1. With no cache installed, the output should be unchanged from today, grid included. With a cache that returns no tiles, the ground should still show and the attribution box should appear only when its text is non-empty.